The test sources no longer match the project's formatting rules. Several lines run past the column limit: long declarations, `printf` calls, and expressions that build fixture paths or sample values. Some case tables pack several entries onto each row, and trailing comments are aligned by hand. Running the formatter over these files produces a large rewrite, so any real change to a test arrives buried in whitespace noise. I want the test files formatted exactly as the formatter would leave them, with no change to what any test checks.

The LPCM test file works, but it was written by hand rather than through the formatter. Some lines are too long. The `tone_of` signature runs past the limit, as do the declaration that reads the oracle `.a0.s16` fixture into `ref`, and the `printf` reporting SNR and decimator delay. So do the `group(24, …)` call, the construction of `piece` from a slice of `data`, and the `std::lround(16000.0 * std::sin(…))` sample expression. The case table in `HeaderSaysSizeChannelsAndRate` is packed three entries to a row and padded into columns. The same pattern appears in the other test files: the fake source's member comments, the DVD input tests, and the session tests with their ffprobe command strings and `Case` tables.

The cause is simple. These files never went through the formatter, or went through it under different settings. Every tool run or editor save on them now reflows many lines at once. I want the files to reach a fixed point, so that running the formatter changes nothing and later edits show only real content.

I will not reflow by hand, and I will not fence the tables with format-off markers. Hand edits drift again on the next run. Markers would leave islands that nobody keeps consistent. Letting the formatter decide gives a stable result. It puts table entries one per line, which is also easier to scan and extend. It breaks long initializers after `=` and moves excess arguments onto aligned continuation lines. It keeps trailing comments on consecutive lines aligned, but trims the padding to two spaces after the longest line. I accept its choices even where they look a little odd, such as a `while` condition broken before `0` or an `ofstream(...)` temporary split before `.write`. Predictability matters more than taste here.

The main hazard is anything that could change meaning. In this file the only edits are whitespace and line breaks inside expressions, a parameter list and braced lists, so nothing moves semantically. The `Case` array keeps the same eight entries in the same order. The other files need one more look. In the session tests the ffprobe command strings get split across adjacent string literals, and I have to confirm the split keeps the space between `-of` and `csv=p=0`. Otherwise the command handed to the shell changes. Also, a streamed `<<` message moved to its own line must still attach to the same `ASSERT_EQ` or `EXPECT_EQ`.

Nothing outside the tests needs to change for this. If the formatter config itself was adjusted alongside this work, the production sources probably need the same pass. I should check that before treating the tree as settled, but I make no assumption either way.

For verification, the test suite should behave exactly as before. The LPCM cases, the decimator SNR check against FFmpeg's resampler, and the split-group reassembly all compare the same data against the same thresholds. The printed `[ measure ]` line keeps its text and arguments. The useful extra check is procedural: running the formatter in check mode over the test directory should report no differences. Then any future drift stands out at once and cannot slip in with unrelated edits.